The Lintvale site model always reads and writes Lang/control.ini and serves Web/ from the one global program folder. So it cannot be pointed at a different folder, such as a temporary one in a test. It should work on whichever program folder it is handed: web copies, home, bind, port and the SaveWeb state.

Right now LintvaleModel reaches for global state. Setup builds webFolder from AppPath(u"Web/") and home from g_strAppDir. Load, StoreState, SiteBind and SitePort all go through Moddef helpers, which resolve ControlIniPath() from AppPath. Every model therefore shares one process-wide folder, and a test cannot give it a folder of its own except by changing that global. The report app is already moving to an explicit ProgramFolder, so I am doing the same here. The model takes a const ProgramFolder& in its constructor, ahead of serverProgram, since Interfaces defaults last and can't be followed by a required parameter, and keeps a copy of it. The Moddef functions other than IsTrueText each gain a folder parameter. Moddef.cpp then no longer needs AppDir, and the model's source probably doesn't either.

The constructor change means every caller has to pass a folder. That includes the tool's entry point, which still needs a look. The tests have to use dir.folder() from TempAppDir both for the model and for reading the ini back. They should pin down that SaveWeb lands in that folder's control.ini, that a second model on the same folder picks up the stored state, and that setup uses its Web/ path.